A SQLBase plug-in is joining the plug-in frame, and the frame's every-plugin test cannot accept it. The test expects each plug-in's meta table to carry its factory's name and each model's database type to equal that name. The SQLBase plug-in's factory is named "Gupta SQLBase", but its meta table names the component "SQLBase" and its models answer "SB", which is the type the catalogue tests key on. The test should admit this plug-in while still checking every other plug-in as strictly as it does today.

Today everyPlugin takes the plug-in's prefix and its factory. It builds the expected meta table from metaPairs(prefix, factoryName, description) and requires the model's getDatabaseType() to equal factoryName(). The SQLBase plug-in breaks both checks. Its factory name is probably the user-facing "Gupta SQLBase", which the startup tests look for in New and in the "Unable to create model" messages. Its meta table says "SQLBase". Its database type is "SB", and the catalogue statement test matches on "SB" to route the plug-in to a SQLite mimic. So the mismatch belongs to the plug-in and is not a bug for the test to reject.

I could make the test looser, for example by accepting any database type. That would drop the check for every plug-in. Instead I keep the strict rule and add a small table of exceptions keyed by prefix. Each entry gives the meta name and the database type that prefix is expected to use. The table starts with one entry, {"SB", "SQLBase", "SB"}. Both expected values default to the factory name and are overridden only when the prefix matches an entry. A later plug-in with its own naming then needs one more row and no new branch. The exception is still pinned exactly, so if SB's meta name or type drifts, the test fails.

The comparisons have to be done carefully. prefix is a QByteArray compared against a const char*, so that works. The database type has to become a QString through QLatin1String before the QCOMPARE. The comment above the test should say that ownFrameNames is the exception. The checks on the resolved exports and the model class name stay the same for every plug-in.